Making a backup reads every file of the set whole into memory before compressing it. A full set's report store alone is several megabytes, and the backup then holds all the set's files at once, on top of the compressed output. That is wasteful, and on a small or busy machine it makes backups heavier than they need to be. Backups should read the set's files from disc a piece at a time while compressing. The archive written must stay byte for byte the same as today's, and it must keep the same notes: created, pupils, classes and slots.

Today makeBackup gathers a vector of ArchiveFile by calling fileio::readAll on each named file that has a size. It then looks up "senchild", "senpname" and "sentname" in that vector to work out the notes. inUse takes the whole report store only to divide its size by kReportRecordLength, and slotCount does the same division. The compressor in the archive code then walks those in-memory byte vectors. Memory use therefore grows with the whole set. The report store is the bulk of it, and it is never needed as bytes for the notes, only as a length.

The archive side is being reworked into a Compressor that takes pieces of any size and produces the same zstd frame. It also gains writeArchiveOfFiles, which takes name and path sources and reads each file in pieces. On my side, makeBackup builds a vector of ArchiveSource, each with a name and a path, and hands it to writeArchiveOfFiles. For the notes, inUse changes to take the report store's size as a uint64_t rather than its bytes. The size comes from fileio::fileSize(set.reportStore).value_or(0), and slotCount goes away, replaced by the same division done inline. The pupil and class tables are still read whole, through a small helper that returns an empty vector when the file has no size. They are small, and inUse needs their contents. I could have looked them up among the sources, but there are no longer any bytes to look up. Reading them directly by path is simpler and keeps the inUse logic unchanged.

Edge cases. A missing report store has to give a size of 0, just as the empty `none` vector did, so the slots note and the slot bound in inUse stay as before. Dividing a uint64_t size by the record length and casting to size_t before taking the min against the pupil table and kPupilSlots keeps the arithmetic the same. The pledged source size for zstd now comes from the sizes on disc. If a file changes between the size being taken and the read, writeArchiveOfFiles probably has to notice and fail rather than write a short frame. That needs a look in the archive code. The notes are still worked out before the backup folder and name are chosen, so that order does not change.

The helper fileNamed may now have no callers in this file. If so it can go, or it still needs a check for other uses. The includes may also shrink.

A test should pin down that an archive written from files on disc is identical, byte for byte, to one written from the same bytes held whole. It should use a report store larger than one read piece and not a multiple of it, and reading the archive back should return the full length. The existing makeBackup tests should keep their notes values for pupils, classes and slots, including the case of a set with a missing table.